Several controls (container, combo, text, button, edit) each carry their own copy of the same small logic. One piece lets mouse events pass through to the parent when the control ignores the mouse. Another shrinks a rectangle by an inset or padding to get the text or flow area. Because the copies are written by hand, they drift and are tedious to fix consistently. The wanted outcome is one shared definition of each behaviour, with every control's visible behaviour left exactly as it is today.

In the container, InnerRect and SetPos both build a RECT by hand from m_pos and m_inset: left and top are moved in by the inset, right and bottom are moved in by it too. OnEvent has the pass-through block. If m_mouseEnabled is false and the event type lies in the range UIEVENT_MOUSEMOVE through UIEVENT_SCROLLWHEEL, inclusive, it forwards the event to m_parent. With no parent it falls back to CControlUI::OnEvent, then returns. The combo, text, button and edit controls each define a private IsMouseEvent helper with the same range check. Each also repeats that forwarding block, with its own base class as the fallback.

I want a free InsetBy(rect, inset) next to CControlUI, so the container can call it for both rectangles. I also want a protected template on CControlUI that takes the event and a callable for the base handling. It returns true when it has let the event through. Passing a lambda keeps each caller's own fallback (CControlUI, CContainerUI, CLabelUI) without a virtual hook. The template checks IsMouseEnabled() instead of reading m_mouseEnabled directly, so I should confirm the two agree for containers. The range bounds must stay inclusive at both ends. The other controls lose their IsMouseEvent copies, and the label-derived ones switch to TextRect(). A test should confirm three things. A container with the mouse disabled forwards a mouse-move and a scroll-wheel event to its parent. Without a parent it falls back to the base handling. Non-mouse events such as UIEVENT_SETFOCUS still reach the container's own handling.